Embedders of the QuickJS script host cannot reach several things they need. Platform requests that scripts queue, such as the default back action, have no public way out of the host. Apps have nowhere to hand the host the shared services, app texts or boxed service that script-side code reads, so the host can keep them and release them. Native code also repeats its own value creation, its reporting of failed scheduled tasks, and its wake plumbing for the script I/O runtime. A small, shared surface is wanted so each embedder stops rewriting these pieces.

Scripts can already queue platform requests. The back-press handler path does this, and the requests pile up in `state_->platform_requests`. The host gives no way to read them back, though. `HostState` also holds capabilities, capability text and release hooks, but nothing for the services that script-side modules expect the app to supply. I want a drain for the requests, and I want somewhere to park those services so they live exactly as long as the host state.

For the drain I plan to add `take_platform_requests`. It moves the vector out and then calls `clear()` on the source, because a moved-from vector is only valid-but-unspecified. The clear makes a second call reliably return empty. A test should load a bundle that registers a `BackHandler` press listener returning false. It should fire the back-press event handler through `enter`, then check that the first take yields one request and the second yields none.

For storage I use a fixed `std::array` of five `shared_ptr<void>` slots plus two `std::any` fields for app texts and a boxed service. The host never looks inside these values; it only holds and drops them. A type-erased map keyed by type would be more flexible. Fixed slots are simpler, and the readers can agree on indices. `set_shared_service` ignores a slot index at or beyond the array size instead of asserting, so a bad index is harmless. I keep the `std::any` setters inline in the header because they are plain moves.

On the native side I add a thin `QuickJsValueHost` over a `JSContext*`. `node_object` forwards to `dom_node_object`, so the implementation file needs the dom header. `new_string` and `new_object` turn `JS_IsException` into an error result and set `exception_pending`. That way the caller knows an exception is still sitting in the context and should be handed back, not reported twice. In the same spirit, `TaskError` and `report_task_error` cover three cases. An empty outcome reports nothing. An outcome with its own text reports that text with `thrown_null` false. A pending exception goes through `take_exception` and then `report_uncaught`. I also add `CallbackSink`, an `ErrorSink` built from a callable, which tolerates an empty function.

The wake cell for the I/O runtime needs care. `EntryWakeHook` keeps an optional hook behind a mutex, and `install` and `clear` swap it under the lock. `wake` copies the `shared_ptr` under the lock and calls the hook after releasing it. A hook that wakes the engine may re-enter and install or clear, and calling it inside the lock could deadlock. The copy also keeps the hook alive if a `clear` races the call. `wake` is const, so the mutex must be `mutable`. The header needs `<mutex>` and `<array>`. `EntryWaker` is a `shared_ptr` to a const cell, so copies share one counted reference. Wakers can call `wake`, while only the owner of the non-const cell can install or clear.

Beyond the platform-request test, I'd like tests for `EntryWakeHook`: waking with no hook is a no-op, and clearing stops further calls. For `report_task_error`, one test should check the text path and another the pending-exception path. The interrupt-flag and lockdown chunk-import behaviour get their own host tests alongside.